The verify fuzzer hands the whole plan file to the reader at once, so it never exercises verification that reads a file in pieces. It misses records that fall across a piece boundary. The harness should feed the bytes through that piecewise path with piece sizes taken from the input. It should check a file as a band when the input says so or when the file records one, as the tool does. Nothing but a format error may escape, and no report line may hold a raw control character.

Today the harness opens the bytes with `OpenPlan` as one `PlanFile`. It passes `VerifyPlan` a band pointer or null depending only on whether the input size is even. Verification is moving to reading a plan from a stream in pieces, so that large files need not sit in memory whole. `VerifyPlan` then takes a `PlanStream` and a callback that picks the band once the header is known. It can only learn whether the file records a band (FL among its parameters) after reading the start. The harness has to follow that shape. I wrap the content in an `istringstream` and build a `PlanStream` on it with a piece size of 1 + size % 61. That keeps each run reproducible from its bytes and still reaches sizes small enough that nearly every record straddles pieces.

The band lambda returns the harness's band when the size is even or the file records one, and nullopt otherwise. That mirrors the command line's choice of --band or a header that records FL. The progress unit becomes "bytes", probably because progress now counts input read rather than channels. The format registry include goes, since nothing here calls `OpenPlan` any more. Empty or tiny inputs must still end in a `PlanFormatError` at worst. The report check for raw control characters stays as the invariant that matters.